The checked path for scene scripts from outside the binary catches out-of-bounds reads and writes. It still accepts lines whose fields are missing, malformed or out of range, and scripts with unbounded numbers of meshes. Such scripts should be refused with "FILE:LINE: reason" messages like "v needs 3 numbers" or "number out of range".

Today the validator header only promises to refuse scripts that break the format's limits or could make the loader read or write out of bounds. A line like "v 1 2" or "i 1 x 3" gets through, and the loader's scan then reads whatever the line buffer holds. Mesh count is also unbounded. An empty mesh costs about 180 bytes of memory for a five-byte "n" line, so a small file can demand a lot of memory. I am capping the count with kMaxMeshes at 65536. That is far above the 345 meshes in the embedded script, and it sits beside the existing kMaxMeshElements and kMaxGlowMeshes limits.

For field forms, I am not changing the loader's scanning. The check judges each line on its own bytes. It counts the fields and requires each one to be a real, an integer, or a colour word within that kind's range. The header comment has to describe this new contract. Tests should pin down the exact messages. Loader tests that rely on malformed lines, such as the palette case or runs that take "n" lines, now need an unchecked load.